Message layers are not drawn on screen and are not part of the input pass that follows the layer tree. The layer property and tween tags also cannot address them: an id such as "~NAME" is reported as "layer not found". Message layers should be drawn after the tree and the transition overlay. The input pass should visit them in the same order, and the layer and tween tags should accept "~NAME" ids for them. Scripts depend on this to position and animate the text windows.

Today the host's inputPass runs the root's inputPass with the layout matrix and then stops, leaving a FIXME for the sliders and message layers. drawFrame draws the root, then the transition overlay, then resets the render target, again with a FIXME where message layers should be. Id resolution is duplicated in two tag files. Each does findForEdit, then falls back to the root for "!", and each carries a FIXME saying "~" ids are not found. The text subsystem owns the message layers, so the host cannot build them itself. I'll give it a non-owning IMessageLayerSource pointer that the text side sets and clears to null before it goes away. Every use is guarded by a null check. In the input pass I call messageLayerPass with the layout matrix and false. In drawFrame I call it with the screen matrix and true, after the overlay and before the render target resets. The sliders still belong between the tree and the message layers, so the FIXMEs shrink to that.

I'll move id lookup into a single host findTarget. It tries findForEdit first, then "!" for the root, then for a non-empty id starting with '~' it asks the source for the layer named by the rest. Both tag files then call it. lyprop has to treat a message layer differently: it applies the display properties, records the tag unless replaying, and returns early. I tell a message layer apart from a tree node by findForEdit failing and the id not being "!". Tests should check that "~NAME" resolves only while a source is attached, that an unknown "~" id still logs the not-found error, and that message layers draw after the overlay.